The keyboard accessibility test checks what a screen reader announces for the Drive and Rip buttons, but it reads those descriptions through a pointer into a list that has already been destroyed. That is undefined behaviour, so the test can pass or fail by chance. It should check the descriptions reliably.

At the end of EverySkinButtonIsInTheAccessibilityTreeWithNameAndDescription, I call FindNode directly on the value returned by AccessibleButtons(&main) and AccessibleButtons(&list). AccessibleButtons returns a std::vector<Node> by value, so that vector is a temporary. It dies at the end of the full expression. The Node pointer that FindNode hands back, probably the address of an element inside that vector, then dangles. The reads of drive->description and rip->description touch freed memory. It may work under a normal build and break under a sanitizer or a different allocator.

The smallest fix is to hold each result in a named const vector, mainNodes and listNodes, for the rest of the test, and search those. I could instead change FindNode to return a copy, or delete an rvalue overload. That would touch a helper that other tests probably use, so I leave it alone. The existing expectations stay as they are. A run under AddressSanitizer is the real check that no access outlives its vector. Earlier parts of the test may use the same pattern, and that still needs a look.